Beats are placed on a sound clock that is only reset when analysis findings reach the interface thread. It carries the time those findings were read rather than when the card delivered the samples, and it keeps its old reading across a card reopening. A tick waiting for its sound is polled by a timer, as often as every millisecond for small blocks. Steps should follow the device's own timing. They should start afresh on each new stream and give no position before the device has said anything. A waiting tick should resume as soon as its sound is there, without busy polling.

Today `HorlogeSon` lives beside `Marche` and is set through `caler`, and only from `lectureArrivee`. It takes the ring total and an `instant` that the analysis path copies into `lecture_`. So its notion of "when" is when the analysis thread read the ring, which lags the device by however long the block took to travel. Between readings, `maintenant()` extrapolates at `FREQUENCE_CAPTURE` and jumps forward if the ring's total has run ahead. There are two more flaws. Before any reading, `total_` is 0 and `instant_` is the clock's epoch, so `maintenant()` returns a huge extrapolated figure instead of admitting it knows nothing. And `caler` refuses any total at or below its prediction once `total_` is non-zero. A reopened card therefore probably stays tied to the previous stream's reckoning.

The ring is getting device stamps: `estampiller` records a (total, instant) pair in the steady clock's time, and `derniereEstampille` reads it back. The clock should be built from those stamps. I am moving `HorlogeSon` to its own header and constructing it over `capture_.anneau()`. I make it afresh in `finirLancement` and again when `reouvrir` succeeds, so a new stream starts from its own stamps and nothing from the old one leaks in. The `caler` call and the `instant` copy in the analysis path go away. `maintenant()` and `dans()` now return optionals, empty until a stamp exists. Every caller has to handle that. `battementsRecents` counts nothing recent without a clock. `armerPasPrevu` arms the timer at 0 when `dans` is empty. `pasPrevuEchu` only re-arms when it has a present that is still short of the deadline. With no clock it goes on with the step, which I want to check is acceptable.

For the waiting tick, `poursuivreTick` currently restarts `suiteTick_` with `prochainRegard()`. That is one millisecond for blocks the size of a capture, otherwise a sixth of a block, capped by the time left to the bound. That is polling on the interface thread. I could tune the interval, but the ring already knows when its total crosses a threshold. The better choice is to let a dedicated thread in `CaptureAudio` sleep on the ring until the needed total or the bound arrives. It then hands a queued call back to `Marche`, and that call runs `poursuivreTick` only if `tickEnAttente_` still holds. Doing this in the capture keeps the futex and threshold details out of `Marche`. `suiteTick_` and `prochainRegard` disappear, and `abandonnerTick` calls `oublierArrivee` instead of stopping a timer.

Several edge cases need care. A wait that is abandoned, or asked for again while in progress, must not fire the callback; the request counter handles that. The threshold has to be at least one past the current total, so a capture whose samples are stamped but not yet delivered waits for the next block. The bound has to be converted into steady-clock time, since the device stamps in that clock. The destructor must wake the waiter and join it before unhooking the ring.

The callback arrives from another thread, so it must only post to `this` with `Qt::QueuedConnection`, never touch state directly. The destructor joins the thread before `capture_` goes away, so a call already posted is probably safe. I still want to confirm the member order of `Marche` and `capture_` on that point.

Tests should pin down several behaviours. A fresh `HorlogeSon` gives no present and no delay. After stamps, it reports positions from them. A clock remade on reopen ignores the old stream. `guetterArrivee` wakes once the ring reaches its threshold, and by the bound at the latest. `oublierArrivee` and a repeated request suppress the stale callback. Destroying the capture while a wait is in progress returns promptly.